The frame harness feeds each frame it cuts to the query-reply parser, but not to the new logic that reads refusals and decides whether a '#' reply belongs to the waiting request. That logic also handles raw compass input, so it needs the same coverage against malformed frames.

Right now parseFrame runs the cut frame and its star position through parseQueryReply for three rows: the flag ID_fRunStop, ID_iVariation and ID_wSLDiffGain. The refusal reading ("#!1" plus the error digit) and the foreign-reply check are new. They look at frames that come straight off the line: short "#!" texts, version lines, write acks, echoed addresses. So they should get the same arbitrary input here. Otherwise an out-of-range read on a truncated frame would only show up on a real line.

I call refusalResult once per frame. I call isForeignReply for each of AWAIT_GET, AWAIT_PUT and AWAIT_VERSION, crossed with the same three rows. That way the flag, value and write paths all see every frame. I add one extra call with AWAIT_GET and a null row, for the caller's own '#' text. The results are discarded, because what this harness checks is that nothing misbehaves. The reply-matching behaviour itself is covered by the io tests. The AWAIT_* constants need io_codes.h to be included.